Each tick, the compressor graph repaints the whole scrolling history plot, so the process redraws nearly the same picture every frame. Scrolling should instead move the window's existing pixels and repaint only what changes. That shortcut is only valid where nothing of ours is drawn over the history, so we need a reliable way to tell when the area is uncovered.

Right now the timer calls repaint on the smallest integer container of historyPlot() whenever the history advances. Moving the peer's pixels sideways is much cheaper, but the window pixels hold the composited result of every component. Any later sibling of the graph, or of one of its ancestors, that overlaps the history clip would be carried along with the scroll. So the fast path needs a check for whether an area in local coordinates has nothing of its own window on top of it.

I'll walk up the parents. At each level I map the area into the parent's space with getLocalArea, then test every visible child whose index comes after the current child, since those paint above it. The test is their mapped bounds against the outline. Mapping as floats keeps transforms intact. Opaque-ness and hit-testing don't matter: visible and overlapping means covered. The function stops at the top level, and other windows belong to the OS. A caller such as moveHistoryOnWindow returns false when this returns false, and the timer then repaints the whole history plot.